Opening a recordset and reading fields by name costs more than it should. Every query parses its SQL to find a table, even though only adding a row ever needs that table. Every field lookup also compares names while ignoring case, even when the caller spells the name exactly as the statement does. Read-heavy code pays for both on every row. It should stop doing so, with the same behaviour otherwise.

Right now `Attach` runs `TableOfSelect(sql)` every time rows are attached and keeps the result in `table_`. Yet apart from `Clone` copying it, the only reader of `table_` here is `AddNew`, which raises `kIllegalOperation` when it is empty. Most recordsets are only read, so that parse is wasted. I'll keep the statement text in a new `sql_` member and clear `table_` in `Attach`, so nothing left from an earlier attach survives. `AddNew` then works out the table on first use and keeps it. An empty result still raises the same error as before. `Clone` has to copy `sql_` as well as `table_`, or a clone made before any `AddNew` could never add rows. The header needs the new member. I keep `table_` as a cache rather than calling `TableOfSelect` on each `AddNew`, because repeated adds should not parse again.

`IndexOf` walks the fields with `rt::TextEqualsNoCase`. I'll first try a plain exact match and fall back to the case-folding pass only when that fails. The result is the same except when two fields differ only in case: an exact spelling then wins over an earlier case-insensitive one, which seems right. Tests should cover a few things. `AddNew` on a select from a table still works, and on something with no table it still raises. A clone can `AddNew`. Re-attaching to different SQL picks up the new table. Mixed-case lookups still resolve.